When I save a settlement with the party code or the Keterangan box left empty, I only get a generic "incomplete" message. It should name the empty box, using the party caption for the code and "Keterangan" for the description, as the sales, return, order and transfer screens now do.

Right now SettlementScreen::onSimpan checks whether either m_kode or m_ket is blank after trimming. If one is, it calls showMessage with settlement_message::Incomplete and returns. The user can't tell which box is missing. The rest of the sales-side validation now refuses each empty box by its caption through refuseEmptyBox, and the SalesReturnFrame screen wraps those calls in guarded so the thrown refusal turns into a message. The backend checkSettlement now refuses a blank keterangan by its caption but still refuses a blank kode with the generic Incomplete, so the screen will name the box before that check is reached.

I'll do the same here: split the check into two, and run it inside guarded with pesan() as the title. An empty code is refused by m_w.partyCaption, because a settlement screen serves more than one kind of party. An empty description is refused by "Keterangan". Because the code is checked first, an empty code is the one reported when both are empty. I'm adding the platform/values.h include, which probably declares refuseEmptyBox. A test should check that each empty box is refused by its own caption and that nothing is saved.